Three places start a NorvaneBench server on a file database the same way: this device-panel test, a server test, and a benchmark. Each writes its own database, launches the binary with its own arguments, waits for the ready line and builds a database-free device name. The copies have drifted apart in small ways, and when a server fails to start the test says nothing about why. One test also relies on a fixed 50 ms pause to decide that no more command frames are coming, which can be flaky. I want one shared way to run the bench server, with useful failure messages and no timing guess.

Right now this test defines its own BenchProcess class. The constructor picks a port with closedPort(), writes a database file named after that port holding the NorvaneBench/test/DEVICE entry and the device's Port property, and appends any extra property lines. start() runs NORVANEBENCH_PATH with instance "test", -file and an -ORBendPoint on 127.0.0.1. It sets PR_SET_PDEATHSIG so the child dies with the test, then polls stdout until "Ready to accept request" appears or the process stops. device() builds the tango:// name with #dbase=no. The server test's Server class does almost the same, and so does the benchmark's startServer. The differences are small: the benchmark uses instance "bench", gets its port from freePort() and drains later output, and the server test sets NORVANE_BENCH_TIME_SCALE in the environment.

I plan to use the shared BenchServerProcess in all three places. It takes the program, a directory, a list of devices with their property lines, optional extra database lines and, where needed, an instance name. It offers start(timeout), errorString(), deviceName(device), plus an extra-environment setter and endsCleanly for the server test. In this file a small benchServer() helper keeps the single-device setup short. It passes kDevice with "Port: N", and the sim bench also gets the EclCurrent max_value line. I could have kept BenchProcess and only trimmed it, but then the three copies would keep drifting. A shared class is also the one place where a start failure can be turned into text.

The start checks become QVERIFY2 with errorString(), so a failed or timed-out start says why. Every device() call becomes deviceName(kDevice). That includes the panel programs started with --device and the panel attached later in the message test. The restart test still calls start(kWaitMs) again on the same object, so the shared class must restart on the same port with the same database. I still need to check that its kill path works the way the old kill() did: kill, then wait for the process to finish. Each instance writes its own database in the temporary directory, and I need to confirm that two servers in one directory, m_bench and m_simBench, do not overwrite each other's file.

Separately, requestsReachTheControllerAsDirectly is fragile. It waits until each controller has received any command frame, sleeps 50 ms on the claim that nothing more follows, and then compares the frame lists. If the relay through the device is slower than that, the comparison runs on a partial list. Instead I click cmdWarmBoot on both the device panel and the direct panel after the request under test. Then I wait on each FakeController until there are at least two command frames and the last one is the warm-boot byte 0xa4. Frames arrive in order on each link, so once the marker is in, everything the request sent is in too, and the QCOMPARE sees complete lists.

One edge case: the request under test could itself end with 0xa4. In that case the "at least two frames" condition would be met too early. This is probably fine for the buttons the test clicks, but it is worth keeping in mind. Since both panels get the marker, it also cancels out in the comparison.

The test should then show three things. First, both bench servers start and their panels come up through deviceName(). Second, the restart test still recovers both panels on the same name. Third, the command comparison waits on the marker rather than on time.